The main form's twips-to-pixel conversion is reachable only as a static member of the form, KelvraMainForm::Px (along with its Rect helper for control placements). Any code that wants the form's layout metrics, including the layout tests, has to go through the whole form class just to turn twips into pixels. The look and measurements should live in their own header that other widgets and the tests can include on their own. The tests for the main form must keep asserting the same pixel positions and widths as before.

Today the form class itself defines Px, which rounds twips divided by kTwipsPerPixel with std::lround. It also defines Rect, which builds a QRect from a ControlPlace by running each of left, top, width and height through Px. Both are static members of KelvraMainForm, so the tests call KelvraMainForm::Px to predict where the name plate, the input panel and the graph panel end up. That ties a plain unit conversion to the whole window class, and it makes the form's source file carry layout arithmetic that has nothing to do with window behaviour.

I am moving these helpers into a separate look module in a kelvra_look namespace with its own header, kelvra_main_form_look.h, placed next to kelvra_main_form.h. The conversion must stay exactly the same: lround of twips over kTwipsPerPixel. If the rounding changes, every hard-coded expectation in the tests shifts by a pixel. I could keep a forwarding static on the form so nothing else needs editing. But that leaves two names for one thing, and callers would never be moved over. Making the free function the only entry point is cleaner.

Other code also has to follow. The form's own layout code probably calls Px and Rect unqualified all over, so those calls need to resolve to kelvra_look, either through qualification or a using declaration. The static declarations in the form's header must go. kTwipsPerPixel and ControlPlace probably need to move or be visible from the new header, and I still need to check where they are declared. Any other widget that called KelvraMainForm::Px also needs a look.

In the test file I include the new header and switch every KelvraMainForm::Px to kelvra_look::Px. These are the name plate's centre near origin plus Px(240 + 3600/2) within 2 pixels, the input panel's x at Px(255 + 120), its y at Px(660 - 300) after scrolling by 300 and Px(360) once the bar hides, and the graph panel's minimum width of Px(7000). The assertions otherwise stay unchanged. That pins down that the move alters no geometry.